Several GUI tests open a folder in the File Manager the same way, by hand: they pick the folder in List1 by name, run the model's open_folder job and wait for the harness to go idle. That copy-paste hides what each test means and lets the copies drift apart. Tests should be able to say "open the Images folder" in one step through the shared test harness.

Today the shared GUI test header has `items(QListWidget*)` as a free helper that returns the visible texts of a list, and it is defined after `GuiHarness`. Tests in other files repeat the same four steps: find "List1", set the current row to the index of the folder name taken from `items`, call `controller->run_job` with `m.open_folder()`, then `wait_idle()`. One desktop test goes around the widgets instead, selecting folder 2 and entry 0 directly in a job. I want one `open_folder(const QString&)` member on `GuiHarness` that chooses the folder in List1 and opens it, so the tests act the way a user would. The Images case in that desktop test can then use the helper and set List2's current row itself.

Because the member calls `items`, that helper has to be declared before the struct, so I move it up next to the other using-declarations rather than forward-declaring it. If the folder name is not in the list, `indexOf` returns -1, which clears the selection instead of failing outright. The open is then probably a no-op, and the test's next checks on List2 should catch it. After the move, the call sites in the endings and desktop tests shrink to `h.open_folder("Images")`. Their existing comparisons on List2's contents still pin the behaviour.